The randomized test that checks our percent-encoding against Python's urllib.parse.quote only covers the mode that encodes square brackets, i.e. percentEncoded(text, true). The default mode, which leaves brackets unescaped, has no such cross-check. It is only exercised by hand-picked cases. That default is the one most callers use. It should get the same random UTF-8 comparison, against Python's quote with brackets treated as safe, so that a divergence in either mode fails the test.

The test builds random UTF-8 texts from a fixed alphabet and writes them as hex to a temp file. It runs /usr/bin/python3 over that file, printing urllib.parse.quote(bytes.fromhex(line), safe="") for each line. It then compares each output line with percentEncoded(text, true). safe="" gives exactly the RFC 3986 unreserved set, which matches encodeBrackets. Our default call, with no second argument, keeps '[' and ']' as well. In Python terms that is safe="[]", so the default can be checked by the same random run.

I don't want a second test with its own temp file and subprocess. I'd rather have the Python script print two lines per input: quote with safe="", then quote with safe="[]". It binds the decoded bytes to a local first so the hex is parsed once. The C++ loop then reads two lines per text. The first is compared with percentEncoded(text, true) and the second with percentEncoded(text). There is an ASSERT before each getline, so a short output stops the test cleanly instead of comparing against stale data. The count `compared` is still bumped once per text, so the final check against texts.size() keeps its meaning. The alphabet already includes characters like '!', '#', '$', '%', and probably the brackets too, which I should confirm so the new comparison actually sees them. The comment above the test needs updating to describe both safe sets.